Joining the downloaded slices into the final file is slower and heavier than it needs to be. Every part is read into a user-space buffer through stdio and written back out, so a large multi-slice download pays for the whole file twice in memory copies just to be stitched together. Joining should let the kernel copy the data where the file system allows it, still work everywhere else, and keep today's results: an exact byte-for-byte concatenation of the slices in order, an empty file for an empty download, and failure reported without a corrupted target.

Right now `EntryHandler::joinParts` either renames the first part into the joining file or starts fresh, then opens it with `fopen` in "ab" or "wb" mode. `copyInto` pushes each remaining part through a `kCopyBlock` buffer with `fread`/`fwrite`. That is correct but costly, because every byte goes through user space. I'd rather have a platform-level "append this file to that file" helper that uses `copy_file_range` and drops back to a read/write loop when it can't.

One catch is that `copy_file_range` refuses targets opened with `O_APPEND`. So I keep an append descriptor for the fallback writes, find the end with `lseek(SEEK_END)`, and open a second plain write descriptor that the kernel copy uses with an explicit output offset. The source is passed with a null offset, so its file position moves forward as the kernel copies. If the kernel path then fails with anything other than `EINTR` (another file system, an old kernel), the manual loop carries on from exactly where the kernel stopped. A short `write` loops until the whole buffer is written, and `EINTR` is retried on every kernel copy, read and write. Close failures on the write descriptors count as failure too, the way `fclose` was checked before.

In `joinParts`, the loop now calls the helper for each remaining part. The old "wb" open also produced an empty file when there were no slices, so that case needs its own explicit create. Unlike "wb", the helper never truncates, so I should check whether a stale joining file can ever be left behind when the first part wasn't moved. Tests should cover byte-exact concatenation across several parts, the fallback path, the empty download, and a missing part returning false.